Loading a parameter XML tree can leave the plug-in half-changed today. The reader hands the preset name and each parameter over while it is still walking the tree. So a file that fails a later check, such as a missing "Parameter" element or a malformed child, has already renamed the preset or moved some parameters. A rejected file should leave every setting exactly as it was, and only a tree that passes every check should apply anything.

Right now `ReadParamXml` takes a `ParamXmlReader` made of three hooks. `acceptPluginName` decides whether the "PluginName" text matches. `onPresetName` fires as soon as the "Preset" element's "name" attribute is found. `onParam` fires for every "Param" that `FindParamIndexByName` resolves. The header even warns that a failure leaves behind whatever the hooks already did. That is the cause of the problem: `onPresetName` runs before the "Parameter" checks. Those checks can still return false, and so can the later checks on individual params. Asking every caller to undo its own side effects would be fragile. It is cleaner for reading to build a plain result and for callers to apply it only after the function returns true.

So I keep `acceptPluginName` as a callback, because it is the one place where the readers really differ. It is a predicate with no side effects. The two effect hooks become an out-struct holding the preset name as a `std::string` and a vector of (index, value) pairs, kept in document order. Document order matters because a name can appear twice and the last value should still win. The function resets `values` on entry, so a failed or reused call never leaves stale data behind. Unknown names are still skipped, and a missing "val" still gives 0.0. Every caller of `ReadParamXml` must switch to this new signature and apply the result only on success. That includes the unserialize path, whose return type is also changing. Tests should check two things. A tree that fails after the preset name leaves the preset name and the parameters untouched. A valid tree gives the expected pairs in order.